Games played in the terminal with quintor play disappear once the session ends. Only the report, optionally saved with --save, survives. Players who want to review past games or follow their results over time have nothing to go back to. Every game played in the terminal, finished or aborted, should be kept in a history file. Two new commands should read that history. quintor history lists past games, optionally filtered by dice source, limited to the last N, or exported as CSV. quintor stats summarises them. Play should accept --history FILE to choose where games are stored. The general help and each command's own help must document all of this.

Right now the CLI tests pin down the general help text and each command's own --help. That covers rules, tables create/info, evaluate, advise and play, where play takes --location, --dice, --seed and --save. Play prints its report, optionally saves it, then prints the luck and skill split, and nothing about the game persists beyond that. I'm adding history storage at the end of Play, after PrintLuckAndSkill, so aborted games are stored too. That matches the new help sentence. Play records a start time from std::time so the stored entry carries when the game began. The shared AddHistoryOption helper adds --history FILE to play and will be reused by the history and stats commands, so all three accept the same option.

The usage strings are the public contract, so the tests must follow them exactly. The general help should contain the extended play usage ending in "[--history FILE]". It should also contain "history [--history FILE] [--dice SOURCE] [--last N] [--csv FILE]" and "stats [--history FILE] [--dice SOURCE]". In EveryCommandHasItsOwnHelp, play's entry gains "--history FILE " among its options. Two new entries cover history and stats with their option lines. The trailing space in each expected option string keeps it matching the option name plus its placeholder and not some prefix. I'll keep using the existing Contains checks and not compare the full help output, so wording changes elsewhere don't break these tests.

The history and stats command implementations still need their own files and registration in the command line. Their behaviour deserves separate tests later: an empty or missing history file, the --last N bounds, --dice filtering, CSV output, and the default history location. For now the goal here is that help output advertises exactly the options those commands accept.